On the 基层以上单位数据 survey form, only one money field (b014) lets the user type a fractional value. Other amounts that the catalogue stores as decimals, such as s021 and e003 and the other 万元 figures, get whole-number boxes, so fractions are lost. Every amount kept as a decimal should accept fractions, and the catalogue should agree with the form.

Right now the dialog hard-codes the decimal decision. buildSurveyPage calls setDecimals with the test row[c] == "b014", so every other TNumberEdit is integer-only, whatever the catalogue says. The catalogue already carries a QueryType for each field, and the test treats 2 as decimal and 3 as yes/no. So I collect the fields with QueryType 2 into a set while the constructor walks catalogue_ to fill hints_, and each number box checks that set. I could grow the hard-coded list instead, but it would drift away from the database again. Driving it from the catalogue keeps one source of truth.

That makes the installed catalogue the thing to get right. s021 and e003 are 万元 amounts, so they join the decimal set in the test, and the catalogue rows probably need their type updated too. The test should pin down three things. QueryType must match the expected kind. The FieldType text must agree with it: 是否 for kind 3, 小数 for kind 2, 整数 otherwise. Any field whose Hint ends in "(万元)" must be decimal. That last rule catches any money field that was left as an integer. Yes/no fields keep their hint check.